The "Write SFV file" option, which puts an SFV beside each packed archive, does not survive a restart. The stored settings have no place for it, so the user has to tick it again every session. The option should be saved under Options with the other choices. It should read back as it was written, and it should default to off, so that nobody gets SFV files they never asked for.

Today StoredSettings holds Charset, Top, Left, InsteadSpace, ReleaseLowerCase, ArchiveNames and DosPage. ReadSettings and WriteSettings go through them in a fixed order. I'm adding a boolean writeSfv that defaults to false. ReadSettings will read it with ReadBool on "Options"/"WriteSfv", falling back to false. WriteSettings will write it with WriteBool straight after DosPage and before "Additional"/"Charset", which keeps it grouped with the other Options keys in the file. I'm using the ini layer's own boolean pair, not a custom string like ArchiveNames has, because this is a plain on/off flag. The header comments on both functions list keys in order, so they need the new key too.

The settings test is the one to extend. First it should confirm that a missing file reads writeSfv as false, which pins the "no SFV unless asked for" default. Next, writing the aggregate with writeSfv set should produce exactly the current text with "WriteSfv=1" inserted after "DosPage=437", and it should read back true. Writing default settings should store "0" and read back false.

The existing brace-initialised StoredSettings in that test take the new field positionally at the end. The loop that passes only five fields still picks up the default.